The result viewer widget reads its scroll position, range and rows from a dedicated viewer object on the app, while other controls are driven through a shared, generic control description. The viewer should be rendered from that same generic control data, so all controls follow one model and the app no longer needs a special-purpose viewer accessor.

Today ResultViewerWidget::render calls app.viewer() and compares value(), max() and rows() against its cached value_, max_ and rows_. It skips the redraw when nothing changed, otherwise it resets the scrollbar range if the max or scrollbar position differs and rebuilds the QString list. I want the widget to read the same facts from the generic control layer instead. I'll address the viewer as the ucf_q6show control at index 0 and use selected for the value, scroll_max for the range, and a rows count to fetch the visible row strings as a span. The span points into app-owned storage, so I can't keep it around. I copy it into rows_ with assign and compare using std::ranges::equal. The early-return check and the scrollbar update keep their current shape.

One edge case is that control_view returns an optional. I dereference it unchecked, which assumes the viewer control always exists. I should confirm that with the control registry, or add a guard. The control_view.h header is needed for these calls. A test should confirm that an unchanged selection, max and row contents skip the update, that any change refreshes the displayed rows, and that a change in max or selection refreshes the scrollbar.